Today, 16-bit images given to stelox match are always reduced to 8 bits by dividing by 256. 12-bit camera data stored in 16-bit files therefore comes out dark and loses detail, and the maps are poor. The conversion should honour how many bits are really significant. A PNG file's sBIT chunk can state this. When the file does not state it, the user needs a way to give it. When neither applies, the run should warn if the samples leave bits unused.

The loader's eightBits now converts any CV_16U image with a fixed factor of 1/256. That is only right when all 16 bits carry data. With 12-bit data the top four bits are empty, so the 8-bit result keeps only four significant bits. The fix is to scale by 2^(8 − bits). bits comes from the PNG sBIT chunk when it is present and the samples do not exceed it. When the file states no bits, it comes from a user option, and failing that it defaults to 16, with a warning when the samples leave more than two bits unused. Guessing the bits from the largest sample alone would be fragile on dark scenes, so the explicit sources come first.

In this parser file I add the --bits option, parsed with integer() into o.bits, and describe it in the help text. The Python bindings need a matching bits keyword. The help test has to list --bits. A test should check that 12-bit data scaled ×16 into 16-bit PNGs produces the same disparity.pgm as the 8-bit originals, both with an sBIT chunk and with --bits 12. It should also check that a warning appears when neither is given.